When the review-questions intro opens, its opening music (symphn5.WAV) starts as soon as the window is built. Loading the sound plugin takes longer than drawing the title, so the student hears music over an empty or half-drawn window. If the student goes on to the chapter list at once, before the title is ever shown, the music still plays. The music should start only once the title is actually on screen, and it should not play at all if the student has already left the intro. Either way the start of the review feels clumsy.

Today the Kuesta00 constructor calls shared_->play("symphn5.WAV", WaveAudio) directly, right after it creates the Kuesta0 list and sets its sound check. The call comes before the timers are even wired up and long before the window is exposed. A slow plugin load therefore delays or overlaps the first paint. A keypress that moves on immediately cannot cancel music that has already been asked for.

I mean to move the call into a paintEvent override. It paints through ui::Form first. Then, guarded by a one-shot openingDue_ flag, it queues the play with a zero-delay single shot, so the blocking plugin load happens after the frame is out. The queued lambda plays only if introTimer_ is still active. That serves as the sign that the student has not continued yet: going on probably stops the intro timer, but I still need to confirm that the key and click handlers do. I prefer this to a fixed delay timer, because a delay guesses at paint time and would still race a fast keypress. I prefer it to showEvent too, because show comes before anything is drawn. The flag keeps repaints from replaying the music. The header needs the override and the flag, with the flag set true.

The tests move with this. Opening the intro no longer produces a sound by itself. I will add a helper, openIntro, that waits for the window to be exposed, repaints and processes events, and returns the intro. openList and the tests that count sounds, such as the mus.dat case and the timed-lines test, will go through it.

A new test runs two passes. In each pass, services.sounds is empty right after openKuesta00 while the window is visible. After a short wait, the list holds exactly symphn5.WAV if the student stayed, and nothing if Space was pressed at once. Each pass deletes its window so the next starts clean.